Error messages raised by the playlist picture commands are built by gluing English text to numbers and slot names, so the wording and the values are fused into one finished string. That makes the messages impossible to translate or reword in one place. It also keeps callers from getting at the values on their own. Examples are the messages for a bad button group, a bad cut-out command, an unknown playlist picture slot and an empty picture. The project is moving all core errors to a form where the wording is a template and the values travel beside it. This file should follow suit, and the text users read should stay the same.

In this file, cmdSynthesize and cmdPLCopy reject an out-of-range index by returning an Error. The Error's message is concatenated from a literal and std::to_string of the index. LoadPlaylistSlotPicture and LoadPlaylistSlotFile do the same with controlKey(name, index) when the slot is not a playlist slot or does not exist. LoadPlaylistSlotPicture and LoadPlaylistPicture also return a plain "the picture is empty" string. Because each message is baked at the throw site, nothing downstream can translate the template or see the offending value separately.

Other parts of the core are being converted the same way: the equalizer, colour-shift, CP932 and manifest code. They build an Error from CoreMessage::wording with %1/%2 placeholders plus a list of arguments: numbers, strings or another error's words. For example, noSuchGroup passes {i}, and the equalizer code passes {controlKey(name, index)}. I follow that exact shape rather than inventing a local helper or keeping to_string calls. That way the message catalogue sees one consistent set of templates. The empty-picture cases carry no arguments and just wrap the literal in wording. The path field stays empty as before.

The template text must match the old output once substituted. The index goes in where std::to_string used to be. The ranges "0 to 4" and "0 to 37" stay literal in the template because they describe the constants kButtonGroupCount and kPLCopyCommandCount as the old text did. I keep them as they were rather than turning them into arguments, to leave the wording unchanged. Two call sites share "there is no playlist picture slot %1", and two share "the picture is empty". Using the identical template in each pair keeps the catalogue from growing near-duplicates. The error from LoadPicture is still passed through unchanged in LoadPlaylistSlotFile.

Tests should check that each failure path still renders the same English text as before. The cases are an index of -1 and of kButtonGroupCount for cmdSynthesize, kPLCopyCommandCount for cmdPLCopy, an unknown slot name and an empty Bitmap. The tests should also check that the argument list holds the raw index or the controlKey string. I should probably look at whatever renders Error to users, to confirm it substitutes the arguments for these templates.